The screen keyer reads the top layer through the ordinary frame conversion. That conversion takes subsampled chroma from the nearest sample and ignores where the picture sites its chroma. A key edge lives largely in the chroma, so it comes out blocky and shifted. I want the keyer's top layer to get chroma interpolated for every pixel, from the true sample positions and with exact rounding. Every other read should stay as fast as it is now.

Today CFrameConverter::Prepare builds its scaler with a plain sws_getContext and SWS_BICUBIC. CPicture carries format, size, colour space and range, but nothing about chroma siting. The scaler therefore never learns where the chroma samples of 4:2:0 or 4:2:2 material really lie. On a green-screen top layer this puts the key colour's edges a half-sample off, and they come out stair-stepped. I can't just switch the default, because the normal path is meant to stay cheap. So I make interpolation a per-converter option, default false. It is reachable through CGetFrame and CVideoReader so the keyer can turn it on for the top reader only.

The picture needs m_chromaLocation copied from the frame. Prepare must also compare it, or a siting change could reuse a stale scaler. Toggling the option should drop the cached scaler. When interpolated, I set the libswscale options by hand: full chroma interpolation, accurate rounding and bitexact. I pass the source chroma position only when the siting is specified and converts cleanly. A test should show that same-format copies and RGB sources are unaffected. It should also show that a scaler is rebuilt after the flag or the siting changes.